The CSV lens tests promise that a header is ours only if it is the current form or an earlier one we once wrote, but they only check one foreign case against the header-form check. Nothing confirms that reading the ring count from a header gives the right number for our own header and nothing for anything else: too many rings, an extra trailing column, another tool's CSV, image bytes, or an empty file. The same test row builder is also copied into two test files with different fixed settings. I want the rule covered and one shared builder.

Today the lens tests build their measured row with a local `measuredRow(int32_t projection)`. It fixes the file to "a.jpg", rings to 4, a source circle of 250, 250, 240, pixels present and `kEquisolidangle` as the destination. The light tests keep their own `measuredRow()` with the same shape, but with rings fixed at 3 and the projection fixed at `kEquidistant`. The two copies differ only in those two values. The last lens test, `OnlyTheHeadersOnceWrittenAreEarlierForms`, checks that dropping columns from the current header is rejected. Its only foreign case is `csvHeaderForm` refusing an earlier header with ",notes" added.

What is not pinned down is the other half of the rule in the file's opening comment: no other header is ours. The code that decides whether a file is ours probably asks `csvHeaderRings` how many rings a header describes, and an appending export would trust that number. If it returned a count for a header that merely starts like ours, or for a ring count beyond `kMaxRings`, rows could be appended to a file with the wrong columns. So I add that sentence to the comment and test it against cases that are easy to get wrong. `csvHeader(7)` must read back as 7. These must all give nothing: an earlier header plus ",notes", `csvHeader(kMaxRings + 1)`, `csvHeader(5)` plus ",notes", a plain foreign header "plot,lai,notes", the leading bytes of a JPEG, and an empty string.

For the duplicated builder, I move a single `measuredRow(rings, projection)` into the shared test header "csv_columns.h" and include it here. The two callers disagree on both values, so the rings and projection are explicit arguments rather than defaults. Defaults would quietly favour one file's choice and hide what each test depends on. Every other field stays as both copies had it. The lens test calls `measuredRow(4, …)` with its projection, including the `measuredRow(4, 0)` used only for settings in the failed-row case. The light tests call `measuredRow(3, kEquidistant)`, so their expected columns for `csvHeader(3)` still line up.

The edge cases each target a distinct failure. A trailing extra column on an otherwise exact current header checks that the match is on the whole header, not a prefix. The same goes for the earlier form with notes. One ring past the maximum checks that the bound is enforced when reading, not only when writing. The binary bytes and the empty string check that malformed or missing input yields nothing rather than a bogus count. The loop prints the offending header on failure so a regression points at its case.

Beyond this file, the light test file drops its local builder and uses the shared one. Another test file no longer includes "test_image.h". That include is probably unused there now, but I should confirm nothing in it still needs it. I also need to check that "csv_columns.h" is a test-only header, so the builder doesn't leak into production code.